The selector tree always sizes its icons from the font height, even when the common settings file supplies an icon set whose pictures have their own size. Those pictures come out scaled and look wrong. The tree should show the icon set's pictures at their own size from the first time it is built.

Today the SelectorView constructor computes `side` as the larger of 16 and the font height, and sets a square icon size from it once. That suits the drawn icons. Now the icons can come from the settings file's icon set, and that set may state a width and height. So I route the size through `selectoricons::iconSize`, which returns the set's size when both dimensions are positive and falls back to the font-based square otherwise.

The catch is timing. The window is built before the common settings file is read, so a size taken once in the constructor would still be the fallback. A modelReset is probably the point where the tree is first built from real data, so I reapply the size on every modelReset, using the same `side` fallback, and connect it before `openRoot`.

A test should check three things. With no icon set, the size stays the font-based square. With a set that has positive dimensions, the size matches those dimensions after a reset. A zero width or height falls back to the square.